The batch runner works through every DP stage on a single thread, even on machines with many cores, so large runs take longer than they need to. Users want the batch command line to let them choose how many threads each stage uses, with 0 meaning one per core. Every choice must produce the same result rows, and a value out of range must give a clear one-line usage error.

Parsing of BatchOptions has no way today to set a thread count. The expansion code already splits a stage into windows across some number of threads (expandSplit takes `threads`), but the batch driver never sets that number from the command line. I am adding an unsigned option to BatchOptions that defaults to 1, which keeps current behaviour. It is limited to the range 0 through 1024 by a CLI range check, and 0 is resolved in runBatch to hardware_concurrency, with a floor of 1. After the run, runBatch sets dpThreads back to 1 so that a later in-process call starts from a clean state. One catch: searchChild prints the "expected state not found" warning straight to the console. A window running on a worker thread should not write to the console. So windowed searches count their misses in ChildWindow::missing, and the caller emits the warnings after joining, in window order.

The tests need to cover several things. The default must be 1. An explicit "--threads 0" must parse, and it must sit alongside the other options in the combined parse. "-1" and "1025" must each be rejected with a message that names --threads, following the same one-line usage-error pattern as the existing cases.